Several source files are not laid out the way the project's formatter would lay them out. Calls, casts and string concatenations are wrapped earlier than the configured column limit requires, so a format check reports differences and every later edit risks dragging in unrelated whitespace churn. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour or in any message text.

In this file the code wraps lines sooner than it needs to. In macText, the static_cast around nl_addr_get_binary_addr is broken after its opening parenthesis, and the snprintf argument list splits before bytes[2]. In Connection::links, the in6_addr cast for the local address wraps the same way. In replaceIPv4Address, the reportFailure message puts errorText(result) on its own continuation line. The formatter would join or reflow each of these differently, so the file does not match its output. The cause is layout only, not logic. The right fix is to let the formatter decide every break rather than hand-tune a few lines, because hand edits would drift again.

Nothing about the tokens changes. The casts, the format string "%02x:%02x:%02x:%02x:%02x:%02x", the concatenated failure text and the arguments all stay identical, so behaviour and logged messages stay the same. Other files need the same pass. That includes the node-store code, where a nested ternary for ProtocolIFType is aligned per branch, calls such as reportFailure and refuse are re-broken, and the carryOut signature fits on one line. No new unit test applies. What matters is that the formatter reports no remaining differences and that the existing build and tests still pass unchanged.